Two fuzz targets each carry their own copy of the check that a saved settings document reopens as the same image. The copies already differ in wording and setup. The check should live in one shared place so both targets test the same thing. Each target should still decide whether a document that cannot be saved counts as a failure.

Today the controller fuzz target formats the image read from the unit. If that yields text, it parses it into a reused image and requires that parsing succeeds and that the result equals the original. If formatting refuses, it quietly skips the check. The document fuzz target does the same round trip but requires that saving succeeds. It seeds its reused image from kBefore and uses its own message, "reads back differently". I'll put one helper in the shared fuzz header that does the round trip and returns false only when FormatDocument gives no string. The controller target can then ignore the result, and the document target wraps it in Require. Returning a bool keeps that choice with each caller rather than adding a flag.

The helper needs <variant> and settings_document.h, so those includes move into the header and out of both targets. The reused slot becomes 1 in both places, and the copy is seeded from the image itself. That seeding is only sound if ParseDocument fully overwrites the image, so that is worth checking. Both targets should still build and run cleanly over their corpora.